The named-entity resource loader and the Chinese-numeral dictionary loader are not sound when memory runs out. If an allocation throws while the fuxing, no-ambiguity-xing and location-suffix lists are being read, the open file and the partly filled dictionaries are leaked. The numeral loader frees the caller's current dictionary before it builds the new one, so a failure leaves a pointer to freed memory. A load that is cut short by an allocation failure should release everything it took and leave the caller's dictionaries exactly as they were. Only a completed load should replace them.

Today `CNerResource::load_named_entity_resource` opens the file with `fopen` into a raw `FILE*` and creates three `HashDict` objects with plain `new`. It reads lines with `fgets` into a 101-byte buffer and fills the dictionaries through `put`. After the loop it checks `ferror`, calls `fclose`, and either deletes the three new dictionaries or swaps them into the caller's references. That cleanup only happens on the normal path. `new HashDict` and, probably, `put` can throw `std::bad_alloc`. If the second or third `new` throws, or any insertion does, the stream stays open and every dictionary built so far is lost. The caller's dictionaries do survive, but only because the swap comes last.

`_load_hanzi_shuzi_dict` has the worse problem. It runs `delete *hanzi_shuzi_dict` first and then assigns `new HashDict`. If that `new` throws, the caller's pointer still holds the freed address. If a later `put` throws, the caller ends up with a half-filled dictionary.

For the named-entity loader I am holding each resource in an owner while it reads. The stream goes into a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is a small deleter that calls `fclose`. The three dictionaries go into `std::unique_ptr<HashDict>`. Every exit path then cleans up without explicit deletes, and the read-failure branch loses its three manual deletes. I close the stream explicitly with `reset()` right after `ferror`, so it is not held open while the swap runs. The swap still deletes the old dictionaries and assigns the released pointers. The releases cannot throw, so the handover is all or nothing. I prefer this to try/catch blocks around the reading: the sibling loaders in the dictionary code are being moved to the same owner style, and an owner also covers any early return that gets added later.

In the numeral loader I build the new dictionary in a local `unique_ptr` first, fill it, and only then delete the old one and release the new one into place. A failure at any point leaves the previous dictionary untouched and the pointer valid. The early return for a null `hanzi_shuzi_dict` stays as it is.

Some edge cases need to stay the same. A null path is still reported as "can not open file : (null)" and returns 0, and the `fp == nullptr` comparison works unchanged against a `unique_ptr`. A read error still returns 0 with the same message and still leaves the caller's dictionaries alone. Lines longer than 100 bytes are still split across reads as before. I need `<memory>` in this file. I should also check that `put` accepts the raw pointer from `get()`, which it does since it took `HashDict*` before.

The allocation test program should cover this. It should make `operator new` fail on the n-th call for every n while the named-entity and numeral loaders run. It should then check that no exception escapes unexpectedly, that the caller's dictionaries are either the old ones or complete new ones, and never freed or half-built. In sanitizer builds, LeakSanitizer at exit should confirm that neither the stream nor any dictionary leaked.